The repair list is moving out of the main window into a page of its own. Its status buttons, quick find editor and button, filter handlers and query builder no longer belong to the window. The list-timing program still calls all of these on the window, so it no longer builds. It needs to reach the same controls and handlers where they now live. It should keep measuring the same three scenarios in the same way: opening the list over every status, the "В ремонте" status filter, and the quick find on the client. Otherwise we lose our before/after performance figures for the refactor.

This timing program builds a main window and then drives the repair list directly. It calls window->BuildRepairListQuery to open the list and toggles window->StatusButtons() before calling window->RepairListFilterChanged with window->StatusButton(4). It picks the client field with window->miQFnd_Click and window->QuickFindItems(), types into window->edLstFltr and times window->btLstFltrClick. With the split, StatusButtons, wireListFilters, edLstFltr, btLstFltr, lbDvcCount and the rest are members of TRepairListPage instead of TfrmMain. None of these calls resolve any more.

The fix is to route every one of them through the page. The window exposes pages through PageOf<T>(), so I include mainwindow/list/repairlistpage.h and write window->PageOf<TRepairListPage>() wherever the window was used for list members. I could hoist the page into a local pointer once, which would read better. I keep the direct one-for-one replacement instead, so the scenarios stay recognisably identical to before and nothing about the setup order shifts. The window-level pieces stay on the window: the windowMs helper, EngineMs over DM->DB and the list dataset, and printFigures.

There is one subtlety. The page lookup now happens inside the timed regions: inside the windowMs lambdas, and after timer.start() in the quick-find loop. PageOf is probably a cheap lookup next to a query rebuild, but I should check that it does not search the widget tree in a costly way, or the figures could drift. I also need to confirm the page already exists once the window is constructed here. A null page would crash rather than report. The untimed parts keep their behaviour: the quick find is switched off again between runs when btLstFltr is checked, and every status is rechecked before the quick find.

The test side already reaches the list through a fixture accessor, list(). This program has no test of its own. What I should verify is that it compiles and still prints all three scenarios, with record counts that match what the list shows for each: every status, only status tag 4, and the "o'brien 1234" client find.